The TLS configuration source no longer matches the project's formatting rules. A few lines run past the column limit: the hex check in the hash-file-name helper and the chained protocol and cipher setup in the config builder. The short error-message switch also splits each case label from its return, when the other sources keep short cases on one line. Other files are being brought into line with the same style at the same time. The result should read consistently and pass the formatter check without changes, and its behaviour must stay exactly the same.

The code already does the right thing. It just doesn't match the formatter's output. `is_hash_file_name` puts the whole `std::all_of` call for the eight hex characters on one line, and that line is too wide. In `build_tls_config`, the condition that chains `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_max_proto_version`, `SSL_CTX_set_ciphersuites`, `SSL_CTX_set_cipher_list` and `SSL_CTX_set1_sigalgs_list` is wrapped at the wrong points. `TlsConfigError::message` puts each case label on its own line with the return on the next. The other sources in this pass already put short cases and their returns on one line, so this file's switch should look the same.

I'm fixing this by rewrapping only, the way the formatter would. I could pull the hex predicate into a named helper or split the `||` chain into separate checks, but either would change the code's structure in a pass that is only meant to reformat. A split chain might also tempt someone to add different error handling per call, and this function keeps one `fatal(CONFIG_BUG)` path on purpose. So the lambda moves onto its own continuation line, the five conditions are rewrapped in the same order, and each case collapses to one line with its original text unchanged.

The main thing to watch is order and short-circuiting. The `||` chain has to keep its sequence, because each setter changes `raw` and evaluation stops at the first failure. The three message strings must stay byte-for-byte identical, since callers may compare them, and the trailing `return ""` stays. No new tests are needed. The existing tests for hash file names, the error messages and building the config should still pass, and running the formatter over the file afterwards should produce no changes.